Duplicate roots in the roots list are only caught when they match byte for byte. So "/a" and "/a/", or "/a/b" and "/a//b/./", are kept as separate roots even though they name the same folder. The same folder should count once, with the first spelling kept in its place.

Today the dedupe test pins a byte-for-byte rule. "/a;/a;/a/;/A;/a" keeps "/a", "/a/" and "/A", so a trailing separator or a redundant "." or "//" makes a second root. Each copy also takes one of the at most 8 root slots. I want roots compared by their full paths as plat_full_path gives them, with final separators ignored, so "/a/" folds into "/a". "/a/b" and "/a/c/../b" fold into "/a//b/./" when that comes first.

On Linux, letter case still matters, so "/A" stays. On Windows the comparison should ignore case and a "\\?\" prefix, as plat_same_path is meant to. The survivor keeps its original text: "/b/" and "/a//b/./" stay as written, not normalised. The first occurrence wins its position. The root-collecting code still needs a look so it compares full paths and not the raw strings. The tests should pin the trailing-separator case, the "."/"//"/".." spellings, and the case-sensitive Linux behaviour.